AssetReader and its track output carry public calls that appear unused, such as cancelling a read, stopping an output, and reading back an output's track and settings. Choosing an importer is also buried inside the transcode thread. The public surface should shrink to what callers actually need, so it is easier to reason about and maintain.

Today AssetReader publicly exposes canAddOutput alongside addOutput. It also has cancelReading, which sets the status to Cancelled when the reader is Reading or Unknown and calls stop on each output, and stop just resets the output's source. AssetReaderTrackOutput also exposes track() and outputSettings(). As far as I can tell, callers only create the reader, add one output, start it and pull sample buffers, so I need to confirm nothing else uses these calls before deleting cancelReading, stop and the two accessors. canAddOutput stays, but as a private helper. The comment on addOutput should then say plainly that any extra or late output is ignored, because callers can no longer ask first. Once cancelReading is gone, ReaderStatus::Cancelled may have no setter left, and that needs a look.

In TranscodeThread, makeImporter is a member only because it reads session->importer and the handler. I am moving it to a free function that takes the importer code and the handler pointer, probably with the importer constants in the new Importers.h. That also drops the thread's includes of the concrete decoders. The QuickTime availability check must still run for every job. Tests should pin down that a second output or a late output is ignored, that startReading fails with an error set, and that each importer code maps to the same decoder as before.